When a script creates a Box, Plane, Cylinder or Sphere, the creation sizes are lost once the node exists. A script cannot read b.height or set s.segs = 8 afterwards, and classOf reports the poly class instead of Box or Sphere. Scripts should be able to read and change these sizes after creation and have the mesh update. Collapsing the primitive should still leave an ordinary editable poly.

Today BoxFn, PlaneFn, CylinderFn and SphereFn pass their keyword values straight into MakeBoxObject and the other builders. Those return a plain PolyObject, so the sizes are consumed and then forgotten. Nothing on the node can answer b.height, and ClassOfFn can only fall back to ObjectClassName of the world object. I want a PolyObject subclass that keeps a PrimitiveSize, meaning the kind plus every dimension and segment count, and rebuilds its mesh from that whenever SetSize is called. Because it stays a PolyObject, modifiers, collapse and export probably keep treating it as ordinary geometry. That seems safer than a separate parametric object class, which would need its own conversion paths. It also needs PrimitiveClassName for classOf, and a Clone override so that copies keep their sizes.

Other code has to follow. The node property getter and setter must check the primitive sizes first. PropNames has to list them. kHostClasses needs the four class names. Collapse must strip the subclass so the result is a plain poly. Tests should check that setting height rebuilds the mesh and notifies dependents, that classOf returns Box, that a clone keeps its sizes, and that convertToPoly drops them.